Redraws made before the star catalogue is loaded, such as the hidden redraws during start-up, plot stars one at a time, which is much slower than the batched pass used later. Start-up should take the fast path from the first frame and still draw exactly the same stars.

Today PlotStars checks StarPolarCacheReady. While it is false, it walks every index through Sky.StarIndex, calls ProjectStar and then PlotStar for each star below LimitMag. Only once the cache is filled does it collect the passing indices and project them in a batch. The hidden start-up redraws happen before the catalogue arrives, so all of them take the slow loop. I want to fill the cache on demand with PrepareStarPolarCache and always use the batched path.

The catch is that a cache filled before loading holds values from the pre-load StarDec. The catalogue probably refills it, but I won't rely on that. So each entry records the declination it was built from. ProjectStar and ProjectStarBatch use an entry only when that declination equals StarDec, and otherwise recompute sin and cos. I also still need to check whether anything reads Sky.StarIndex after PlotStars, since the batched path no longer sets it. Tests should confirm that pre-load output matches the old loop, and that changing StarDec without refreshing the cache gives the same result as a fresh projection.